Several fields of the connection records are read by one thread while another thread writes them, with plain reads and writes. A dispatcher copies a TCP record's name with a byte copy while the slot may be cleared or reused, so it can get torn bytes. Senders on a UDP channel read the socket pointer while the network thread is still setting it up. The stream buffer pointer, which other threads will read to name a connection in a request, is likewise unordered. Every such access should give either a whole earlier value or an empty one, and a socket that is seen should be fully built.

Today the dispatcher fills its copy of the name with a memcpy from tcpConnNameTxt, then checks status and loadTcpConnNameKey against the key it expects. The key is already read with acquire loads through std::atomic_ref on the record's words, but the name itself is not. The network thread assigns multicastSockPtr with a plain store and frees it with a plain delete. I also want a dispatcher whose send fails to stop calling shutdown on the socket itself. Instead it should ask the network thread, naming the stream by its streamBufPtr, so that a request arriving after the record was reused is dropped. That means streamBufPtr is read off-thread too, and the stream thread's clear of it needs a release store.

I am keeping std::atomic_ref instead of turning the fields into std::atomic, because the records live in shared resource structures and I do not want to change their layout or every other user. A lock would be too heavy on the send path. The load helpers take a const record, so they need a const_cast, since atomic_ref cannot wrap a const object. For the name, I read the three uint64 words in tcpConnNameWords with acquire loads, copy sizeof(ResourceName) bytes out, and force the last byte to NUL. A static_assert checks that the words cover the name. Each word arrives whole, but the three loads are separate, so a copy taken during a reuse could still mix words from two writes. The caller must keep its key check after the copy and must not rely on the name alone. I need <cstring> for the memcpy.

Callers change along with this. sendTcpMessage uses the name loader, and initUdpConn stores the socket only after setInfoPtr. The destructor reads the pointer, stores null, then deletes. Tests should cover the failed-send path: a request with a mismatched stream value changes nothing, and a matching one shuts only the sending side while reads continue. A thread-sanitizer run over concurrent send and close would probably be worth adding.